The check command, which verifies a published folder against its manifest, builds each release path by gluing the folder and the listed name together and opens whatever that path resolves to. A symbolic link in the folder, or in a folder on the way, can make it read a file anywhere on the system. A FIFO in place of a release makes it wait forever. The manifest itself is read the same way. The check should only accept regular files that really lie inside the published folder. It should report anything else as a clear, per-release problem, and it should never hang.

Today runCheck keeps the folder as a string. It reads the manifest from folder plus kManifestName with the path-based readWholeFile. checkRelease builds folder + "/" + name + ".gz" and hands that to hashCompressedFile, which calls gzopen on it. unsafeNameReason already rejects bad names before anything is opened. But the kernel still follows every symbolic link in the path, including absolute ones and links in intermediate folders. It also opens a FIFO or device as readily as a regular file. A name that passes the textual check can still reach outside the folder, or block the whole run.

Checking the string first, with realpath or lstat, would leave a gap between the check and the open. lstat would also miss links in intermediate folders unless I walk every component myself. Instead I want the kernel to do the resolution beneath a directory descriptor. So runCheck opens the published folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, since it is only an anchor. If that fails, it complains with strerror and stops. Both the manifest read and every release open go through a shared openInside helper built on openBeneath, which is probably openat2 with a beneath restriction. The build tool reads releases.tsv and the release sources the same way, so the helper belongs in the shared code next to hashCompressedFile.

Several edge cases follow from this. The open uses O_NONBLOCK so a FIFO is not waited on, and O_NOCTTY so a terminal cannot become the controlling one. An fstat after the open refuses anything that is not S_ISREG, naming its kind. A socket gives ENXIO at open and needs its own wording. EXDEV means the name leads out of the place, and ENOENT or ENOTDIR mean the file is not in it. A link that stays inside the folder still works. Because the reasons complete a sentence, checkRelease reports "release NAME.gz " followed by the reason, and the manifest complaint drops its colon. hashCompressedFile has to take a FILE*. It must dup the descriptor before gzdopen, because gzclose closes what it is given.

Tests should pin down several cases. A release that is a link to a file outside the folder is reported as leading out of the published folder, and an absolute link is treated the same way. A link to another file inside still hashes fine. A FIFO named as a release returns promptly as not a regular file. A missing release names the folder. A manifest that is itself a link leading out is refused. A nonexistent folder argument fails with the system error.